The undo-room test covers a stroke, a cleared layer and the tracing image painted in while the undo data's folder is gone or runs out of room. It does not cover a stroke that a failure ends partway through. That case needs the same promise as the others. The painting keeps as much of the stroke as was drawn. The history is dropped, so undo and redo do nothing, and the undo buttons go off. The user is told once per painting, undo works again once there is room, and the saved painting holds every change.

Today the test walks a table of changes, each paired with the result it should return, and runs each one three ways. In the first, the undo folder is removed. In the second, a `FileSizeLimit` lets the undo data run out just after the step's first write. In the third, the same limit applies but 8 earlier steps are made first. All three changes in the table return `kResOk`, and the loop runs 9 times. `UndoStateListener` stands for the backdrop while it lives. It records `CanUndo()` whenever it hears `kMsgUndoStateChanged` and answers `kResOk` to everything. Nothing in the test can end a stroke early, so a stroke broken off by a failure is never run under a lack of room.

The simplest way to produce that failure is through the listener itself. It already receives the backdrop's messages, so I can have it count `kMsgStrokeSample` messages and return `kResCancelled` on the one numbered `refuseAt`. That ends the stroke at that sample. I prefer this to a new failure hook in the painting code because the test already owns this object, and refusing a sample is a failure the backdrop can really report. The count is taken with a pre-increment, so the first sample is 1. A `refuseAt` of 0 therefore never matches, and the earlier changes keep answering `kResOk` as before. For the new entry I set it to 9. The stroke has to produce at least nine samples for that to fire. I draw it in the reverse direction of the first stroke, from (94, 3) to (2, 60), which is probably long enough, but I should confirm that `Stroke` yields that many samples. Whether the room runs out before or after the ninth sample also depends on how much each sample writes. This is worth checking so the run really covers the mix of a partial stroke and a full store.

The table gains a fourth entry, a stroke that expects `kResCancelled`, and the loop bound goes from 9 to 12 so that `run / 3` reaches it. The listener is built per run, so I set `refuseAt` from the expected answer: 0 when that is `kResOk`, 9 otherwise.

The test should pin down the following. The cut-short stroke returns `kResCancelled` and not an undo-room error. `canUndo` ends false. The same later checks in the loop hold as for the other changes: undo and redo change nothing, the user is told once, undo works again with room, and the saved painting holds the partial stroke. The comment above the test needs widening to say the change is kept "as far as the failure let it".